When the translator picks between the D-register form and the toggle form of a registered output, it takes whichever has fewer terms. On a part that has only D registers and no toggle flip-flops, this can pick the toggle form, which the device cannot build. For such parts, the D form should be used whenever it has terms. Other parts should keep choosing as they do now.

Right now net_equations sets `first` from the term counts alone: it takes the D form when eb is zero, or when ea is nonzero and no larger than eb. It never checks what the target part can do. The ddb2rdf setup builds RdfWork with no knowledge of the device. I plan to add a d_only flag to RdfWork. I will fill it once, before any equations are built. If fs.part is set, I resolve it with mpf_chip_name and then ask chp_has_toggle_ff. The flag goes true only when that query succeeds and reports zero toggle flip-flops. An unknown part or a failed lookup leaves it false, so those keep today's choice. I chose this over passing the part into net_equations or re-checking it for each net, because the answer does not change during a run.

The new rule is that ea must be nonzero, and then D wins on eb zero, on a tie, or when d_only is set. One case changes for every device: when both counts are zero, the old rule picked the first source and the new one picks the second. I need to check whether the earlier ok=false branch already rejects that case. Tests should cover: a D-only part choosing D even when the toggle form is smaller; a toggle-capable part still choosing the smaller form, with D on ties; and an empty or unknown part name behaving like a toggle-capable part.